The desktop "Save Report..." dialog offers only JSON, CSV and JUnit XML, but vesperline-cli can now write a self-contained HTML page with charts. Someone who runs a verification in the GUI should be able to save that same HTML page, with the same content the command line produces for the same run. The GUI and the CLI should offer the same set of report formats.

Today saveReport takes the type chosen in the dialog and clamps it to 0 through 2. It maps that number to ReportFormat, adds a suffix from kSuffixes and writes the text from reportText. ReportFormat has only Json, Csv and JUnit, and reportFileTypes lists three entries in that order. To add HTML I need a fourth enum value, a fourth suffix and a fourth file type label, all in the same position. The clamp should use the last enum value as its upper bound rather than a literal 2, so it keeps pace with the enum. For the page itself I want it built the way the CLI builds it: render verify::htmlReport from the parsed JSON text. Building it from the RunReport directly would let the page drift from what the JSON file says.

In the test, I add an "r.html" case with type 3 that must start with "<!DOCTYPE html>". The extensionless name must still fall back to CSV when type 1 is chosen. The offered list must end with "HTML page (*.html)".